Two host-call tests each build the same hand-written KRCHGTS timestamps call, with identical parameters and EBCDIC constants. The copies can drift apart silently. The tests that speak the wire directly should share one definition of this call, and each should still be able to number it.

Right now HostLimitsTest fills in a wire::Call for "KLIB/KRCHGTS" inline and never sets an id. The test CallsInPiecesOrTogetherAreEachAnsweredOnceInOrder builds the same five parameters inside a lambda and sets id from next_id++. The output buffer of 32, the length word, the TSTA0100 format name, the padded ten-byte name and the in/out word are all copied in both places. I'll move this into one helper in the shared testing code, declared next to HostCallTest and defined beside HandleLocator. It takes the id and defaults it to 0. The lambda then passes next_id++ and the limits test calls it with no argument. I still need to check that wire::Call's own default id is 0, so the limits test sends the same call as before.

The helper file now needs pgm/big_endian.h, and the header needs pgm/wire.h for the return type. The call test no longer uses big_endian directly, so that include can go, after I confirm nothing else in that file relies on it. No new test is needed. The existing ordering test and the limits test should behave the same, which shows the encoded call is byte-for-byte what each built before.